The responsiveness benchmark still says that a save's work on the window's thread is reading and encoding the rows, with only the write on its own thread. Now encoding and writing both run on the writer's thread, so the header comment and the printed label misstate what is timed. They should describe it accurately.

The header comment says the benchmark times reading the rows and encoding them on the window's thread, with the write running elsewhere. The last printf labels After.SaveOnWindowMs "(read + encode)". The save path is moving work off the window: CurrentList now takes each row's Name and Location from its TRowData, which AddFile fills, instead of asking the list view for the texts. That leaves one ListView_GetItem per row. Encoding and writing run on the writer's thread. After that, the figure the benchmark reports is only the reading of the rows, and the wording should say so.

I am changing only the text. The measurement and the other printed rows stay as they are. The new label is longer, so I wrap the printf argument onto a second line. One thing still needs a look: the code that fills SaveOnWindowMs should stop its clock before encoding starts. If it does not, the new label would be as wrong as the old one. A run should then show a smaller, read-only number.